The report window can show which procedures are never called, but it cannot say where a given declaration (constant, API, type, enum, variable) is used. Nor can it list the declarations nobody uses. Users reviewing old VB code want to see every place that names a declaration, and to jump from a name in the source pane to its definition with the usual F12 / Shift+F12 keys. They also want a list of unused declarations, alongside the existing "unused only" view, and a way to narrow the tree to them. These actions should be on the tree menu and should also come up on a right click in the procedure list and the source pane.

Today the command table holds 31 entries. Tree-related actions cover jump, call graph, back/forward and opening in an editor. The only "unused" filter is the checkable actUnusedOnly, which the view menu ends with. Commands::ShowState enables actJump, actOpenInEditor and actCallGraph from the CommandState flags. Nothing lets the user ask where a declaration is referenced, and nothing lists unused declarations. The procedure list and the source pane have no right-click menus of their own.

The table needs four new entries, so it grows to 35. actFindReferences gets Shift+F12 and actGoToDefinition gets F12, the familiar editor keys. I'll leave a comment saying that F12 acts in the source pane on the name at the cursor, because it has no tree meaning. actUnusedDeclarations is checkable and goes next to actUnusedOnly. The UI code adds it to the view menu, and the FindBar makes the two take turns, unchecking one when the other is checked. actTreeUnusedDeclarations is also checkable and narrows the tree instead of the list. Its text needs an &U accelerator because it sits in the tree menu. It goes in its own group with actFindReferences, between the call graph group and back/forward. Neither new action gets an icon name, so the toolbar stays as it is.

The context menus are two more static name lists, ListMenu and SourceMenu, built the same way as TreeMenu. I'll use the existing Fill mechanism rather than wiring menus by hand in the window. The list menu offers find references, call graph, a separator and open in editor, which is what makes sense for the row under the mouse. The source menu leads with go-to-definition, then find references, a separator and open in editor. The header file gets a declaration with a comment for each list. The window UI creates mnuList and mnuSource from these lists and adds no entry for them in the menu bar.

For enabling, I'll hang both actFindReferences and actGoToDefinition on a single new CommandState::references flag. Both depend on the same thing: the load having read references, and a resolvable name or declaration being selected. Splitting them into two flags would add state without a case that needs it yet. One edge case is a project loaded without reading references. The FindBar already warns that a reload is needed, and the flag should probably be false in that case too; whoever sets CommandState still needs to check that. The checkable filters stay always enabled, like actUnusedOnly.

The window test should pin the exact caption order of mnuTree, including the new group and its separators. It should also pin the view menu ending with "未使用のみ表示" followed by "未使用の宣言のみ表示". Ideally it should also check the F12 and Shift+F12 shortcuts and the contents of mnuList and mnuSource. Finally, the translation files will need entries for the new strings.